The benchmarks that time the totals chain over the union scratch books each build their own fiscal-year report query and their own timing of the chain. The date and accounting are repeated in each benchmark, so they can drift apart. The scratch books should own the year's query and the chain timing, so every benchmark measures the same thing.

Today UnionScratchBooks selects accounting 1 and sets FiscalStart to 2026-04-01 in its constructor. Each benchmark that uses it then builds its own ReportQuery::fiscalYear(QDate(2026, 4, 1), 1) and wraps totals::RunTotalsChain in bench::fastestOfThree. That puts the same date and accounting number in three places: the books' state and each benchmark's query. If one of them is edited, the chain could be timed over a different year from the one the books are set to, and the comparison ratios would be wrong without any sign of it.

I'll make the query a const member of the struct, built once, and set FiscalStart from query.fiscalStart so the two can't disagree. The member is initialized before the constructor body runs, so it is ready by then. I'll also add fastestChain(), so the header pulls in ReportQuery.h and TotalsChain.h, and the benchmarks can drop their TotalsChain include and use books.query and books.dm directly. A check should confirm that the reported chain times still cover the same twelve months.